The alarm data page (and the record paths page beside it) places every control by hand, with dialog-unit rectangles copied from the dialog template into C++. Nothing checks these numbers against the template, so they can drift. With larger fonts, texts get cut: button captions, the path label and the alarm list's column headings. The record page already carries ad-hoc fixes for this. I want both pages laid out from their dialog templates, matching the template geometry and showing every caption and heading in full, with a test that holds them to it.

Today the AlarmDataPage constructor builds its controls itself. It creates the QTreeWidget and QPlainTextEdit in the initialiser list and puts a "Ścieżka : " QLabel under the list. A local Button helper makes the four push buttons (play, refresh, delete, clear). Each control gets a Dlu(...) rectangle typed in by hand. The list is set up with no root decoration, row selection and single selection, and the path edit is read-only with an always-on scroll bar. In Reload the column widths come straight from kColumns, so a heading longer than its fixed width is clipped.

The real problem is that the layout lives in two places: the template and these literals. No test ties them together. The literals size each control to the template's box at the template's font, so anything that draws wider overflows and is cut. RecordPage shows where patching each page leads: adjustSize on its labels, plus a loop that widens each Modify button and pushes its edit to the right.

Copying those fixes here would repeat the same mistake. Instead I build both pages from a template description with one shared builder, BuildFromTemplate, and take the controls I need back by their template IDs. In AlarmDataPage these are 1364 for the list, 1040 for the path edit, and 1367, 1311, 1068 and 1365 for the buttons. The object names "play", "refresh", "delete" and "clear" are kept, and alarmList and filePath still get their names, so tests that look up controls by name keep working. The label needs no member, so the QLabel include and the Button helper go away, along with DialogUnits in favour of the template header. For the headings, Reload calls a shared FitColumnsToHeadings after setting the kColumns widths. The widths stay as a floor, and the heading text can still widen a column.

A few things need care. I stop setting root decoration, row selection and read-only on the page itself. That is only correct if the template builder already applies these for a tree and a read-only edit, and I still need to check that. Single selection, items not expandable, all-columns focus and the always-on scroll bar stay on the page. Since m_ctrlAlarmList and pathEdit_ are now assigned in the constructor body rather than the initialiser list, the header gives them nullptr defaults. The connects come after the lookups, so they still see real buttons. RecordPage gets the same treatment. Its edits and buttons keep their object names, and soundLabel_ is fetched by ID 1350 because the page still shows or hides that row. The sound edit's read-only setting and the width fix-up loop move out of the page code, so that behaviour now has to come from the template or the builder, which again needs checking.

The tests should pin down two things for each page. First, the built page matches its template's geometry; ExpectTemplateGeometry compares each control against the template table. Second, once the page has real content, nothing is cut; ExpectNothingCut covers this. For the alarm page that content is a list file with one record. The record page test uses the R47T device facts so the sound row is present.